The GBK to UTF-16 conversions sit in the book-image header next to the entry lookups, which has nothing to do with text encoding. Move them out to a UI-side home so the book-image code keeps to one job, and keep callers like the fatal-error message box converting GBK text correctly.

Right now the book-image header declares GbkToWide and WideToGbk alongside GetEntry and ExecutablePath, and its comment even admits it holds "the GBK <-> UTF-16 conversions used at the Win32 boundary." ShowFatalError in this file calls GbkToWide to turn its GBK message into the wide string it passes to MessageBoxW. These conversions belong with the UI code, so I'm giving them their own header, win/ui/gbk.h, under the ui namespace, and calling ui::ToWide here. This is a better fit than leaving them where they are. Everything else about the message box stays the same: DefaultTitle() and MB_OK | MB_ICONERROR | MB_TASKMODAL.

The old contract was code page 936 no matter what the system ANSI code page is, with "?" for characters GBK can't hold. The new header should keep that contract. Once the declarations are dropped from the book-image header, every other user of GbkToWide or WideToGbk has to move over too, so I still need to search the project for them. A test should check that a known GBK string converts to the expected UTF-16 on a non-936 system, and that the reverse direction turns characters outside GBK into "?".